GroupedNumber, which formats a count with comma thousands separators, is hard to read as it stands: it casts between signed and unsigned sizes and inserts into the string while walking it. Please make it plainer without changing its output for any value.

Right now GroupedNumber turns the value into a decimal string. It starts a signed index three places from the end and inserts a comma there, stepping back three at a time while the index is above zero. Going right to left keeps the earlier positions valid, so the output is correct. But the static_cast to std::ptrdiff_t and back to std::size_t is only there so the loop test can go negative. Each insert also shifts the rest of the string. You have to trace it to trust it.

I'll build a fresh string in one forward pass instead. Before each digit after the first, I add a comma when the number of digits left is a multiple of three. That needs no signed arithmetic and no casts, and the digit string can be const. Values with three or fewer digits still get no comma, because only at i == 0 is the count left their full length. A test should pin 0, 999, 1000, 1234567 and the largest std::uint64_t so the output stays the same.